The review-report batch reads the year from the wrong place. Given a year folder without a trailing separator, such as /opt/k/2025data, it looks at the parent folder's name instead and either refuses the folder or takes the year from the parent. It also accepts any leading digits, such as "25data". It should recognise exactly the year-folder names the program creates, the same way the consolidate batch does, with or without a trailing separator.

The current YearOf in the review-report batch normalises the path, takes parent_path() and reads that folder's filename. It falls back to the folder's own name only when that comes out empty. This works only when the argument ends in a separator or is a bare name, because then parent_path() strips the empty last component or comes out empty. For a plain "/opt/k/2025data" it reads "k", finds no leading digits, and the batch prints its "not a year" error. If the parent happened to start with digits, it would take the wrong year. The function also copies however many leading digits it finds, so "25data" or "2025" would pass. The consolidate batch has its own stricter YearOf: exactly four digits followed by "data". It depends on its caller having already stripped trailing separators. Two rules for the same folder name is how this drifted.

I'll put one function, YearOfDataFolder, next to Workspace, since the workspace side is where year folders get named. It takes the parent only when the filename is empty, then requires an eight-character name of four digits and "data". It returns the year as an int, or 0. Both batches call it. The review report converts the result with std::to_string and keeps its existing error message for 0. The consolidate batch's own separator-stripping loop can stay. A table test should pin down several cases. "2025data", with or without a trailing slash and also as a bare relative name, gives its year. "25data", "2025", "2025data1", "nodata" and "20a5data" all give 0.